The history "keep" key is spelled as a literal string in the calculator dialog tests, separately from the program's own copy. Settings keys are meant to be defined once. The tests should use that single definition, so that renaming the key cannot leave them writing a stale one.

The test helper KeepHistory writes the keep flag through a QSettings for vrel::kOrganisation and the application name. The key is a literal, QStringLiteral("History/Keep"). Until now the dialog had its own kKeepKey constant with the same text. That constant is going away, because the dialog now reads KeepHistory() from its Settings owner, and Settings holds every key as a constant. Settings::kKeepHistoryKey is "History/Keep", so the test should take it from there with QString::fromLatin1 and include ui/settings.h.

I am keeping the raw QSettings write rather than making a Settings object in the helper. The helper seeds the user's file before the dialog reads it. A Settings made here would read the file and might write into it. A plain QSettings value only puts the key in place. I should still check that vrel::kOrganisation names the same file that Settings reads, since the header speaks of kSettingsOrganisation. The tests that turn keeping on and off should behave as before.